The root-layer playback test builds its whole application harness by hand. That covers the throwaway HOME and cache directories, starting the AppController with an 800 x 600 frame, waiting for the live temp file, shutting down, and posting notifications. Other root-layer tests need exactly the same setup, so this copy drifts and repeats work. The playback test should get its application and main view from the shared root-layer harness and keep only what is specific to playback: the canvas view, exporting, and the held play view.

RootLayerPlayback derives straight from ::testing::Test. Its SetUp makes an AppController with an empty PluginSource, asserts that applicationDidFinishLaunching succeeds on {0, 0, 800, 600}, takes the MainView, and spins up to 10 seconds for the live temp file to exist. Only then does it fetch the DrawView. Its members also hold a TempDir, EnvGuards for HOME and XDG_CACHE_HOME, and a created cache directory. TearDown calls shutdown, and a static post() forwards to CCNotificationCenter. None of this is about playback. It is the generic root-layer environment, which I expect the shared fixture already provides.

I'll include root_layer_fixture.h and derive from RootLayerPanels. I'll drop the AppController and MainView includes, along with the home and cache members, app, root, TearDown and post. This assumes RootLayerPanels exposes root, app and post to subclasses in the same form, and I still need to check that against the fixture. SetUp becomes a call to RootLayerPanels::SetUp(), and because an ASSERT inside it only returns from that function, I'll check HasFatalFailure() and return early before touching root. Otherwise a failed launch would dereference a null MainView. After that comes the DrawView lookup with its ASSERT_NE. Exported(), Held() and the canvas member stay as they are.

The window tests are being moved onto a sized window fixture in the same way, so this matches the wider cleanup. No new test is needed. The existing playback tests must still pass unchanged, and that pins down that the shared fixture gives the same launched app, root and notification posting that the hand-rolled setup did.